Reading a long word list from an INI file is slow at start-up. A list of 32,766 entries is read one GetIniString call per word. Today every call decodes and folds the key into a new string and looks the section up again from scratch. Parsing the file first builds a decoded, case-folded string for every key it holds. Start-up should spend far less time on parsing and on each lookup. What a read returns must not change: ASCII case folding, code page 932 trail bytes, NUL-terminated keys, trimmed spaces and repeated sections all keep working as they do now.

Right now `parse` walks the lines once and tracks the current section. For each key line it decodes the key to a QString, runs `FoldAsciiCase` and stores a `KeyLine` in a `QHash<QString, KeyLine>`. `findKey` then builds one or two folded QStrings per call. For code page 932 it first tries `trimmedSpaces(key)` and then falls back to `AnsiName(key)`. `findSection` also hashes the section name on every call. For a word list read key by key from one section, nearly all of that work is string allocation and conversion. None of it is needed to compare keys that are almost always short ASCII numbers.

My plan is to compare keys as bytes in the file's own encoding. Each section gets a `KeyIndex` of byte views plus a parallel `keyLines` list. `storedKey` returns the raw bytes when they already match what a lookup would produce. When a key needs folding, or a non-ASCII cp932 key needs the round trip through the code page, the bytes are copied into `ownedKeys` and the view points there. The views stay valid because `body` is never edited after parsing and each QByteArray's data doesn't move when the list grows. `foldedBytes` lowercases ASCII capitals but skips the byte after a cp932 lead byte, because a trail byte can look like a letter. UTF-8 never puts ASCII bytes inside a multi-byte character. `keyBytes` turns a parameter into the same form. For cp932 that means cutting at NUL, converting to the code page, trimming spaces and folding. For other encodings it probably matches what `AnsiName` did before, converted to UTF-8 bytes.

The common case gets a fast path. In `findKey`, a key of at most 32 ASCII characters is folded into a buffer on the stack, cut at the first NUL and trimmed of spaces, with no allocation. Longer or non-ASCII keys go through `keyBytes`. A one-entry cache, `lastSection`, remembers the last section name and its index. It is mutable and assumes one thread. That seems acceptable because the document is parsed ahead of use and only then read. I'll keep the old hash lookup in `findSectionByName`.

`parse` gets cheaper as well. `lines` is reserved from the count of '\n'. A first pass only records which lines open with '[' after blanks. A second pass names each header, skips a name it has already seen (the first occurrence still wins, as before), and reserves room for all the lines up to the next header before adding them. Comment and blank lines are now rejected inside `addKeyLine` rather than in the loop. Lines before the first header and lines under a repeated header still never become keys. `WithValue` should also go through `findKey` instead of folding `keyName` by hand, so writes find keys exactly the way reads do.

The edge cases I need to watch all come from the byte comparison. A cp932 key whose bytes the code page rejects, such as a lone lead byte, must match the character it decodes to. That is why non-ASCII cp932 keys are round-tripped through `FromCp932`/`ToCp932` before folding. A capital letter sitting in trail position must not be folded. A key longer than the stack buffer must still ignore ASCII case. A NUL in the parameter ends the key. Fullwidth letters must stay unfolded.

The tests should pin these down. I want a read with a NUL inside the key parameter, a 40-character capitalised key looked up in lower case, a lone 0x82 lead byte found under the character it decodes to, and the existing trail-byte and fullwidth rows. I'll also run the whole existing read and write suite to confirm `WithValue` still keeps a key's spelling and position.